Messages to Zandorex can only go out over UDP today. Users need to be able to choose TCP in the settings, with SLIP or length-prefix framing, so that reliable delivery is possible. The controller's sends, the message counts and the monitor should keep working whichever protocol is chosen.

Right now sendOSCMessageForPosition asks destination_ for its QVOSCSender, sends the packet on it, and records the monitor entry under sender->destinationAddress(). This ties the controller to UDP. When Destination holds a TCP connection instead, sender() returns nothing, so the controller would count no messages and send nothing. I'd rather not reach into the connection from here. Destination should hide which transport it uses: a send(packet, kind) that returns false when nothing is open, and an endpoint() for the monitor. The monitor falls back to an empty NetworkEndpoint if endpoint() is unknown, although after a successful send it probably always has a value.

The kind comes from type(). When it is 0 the message is continuous, otherwise it is a trigger. The connection can presumably use that to decide what may be dropped or merged, but I should confirm how TcpConnection treats each kind. lastValueSent and messagesSent should only change when send returns true. A test should cover three cases: with UDP, the packet goes out and is counted as before. With TCP, it is counted and recorded under the peer. With no sender or connection open, nothing is counted.